Some of the blob code is still wrapped at an old, narrower line width. Short statements are split across lines, and some trailing comments are misaligned. This file and the others should be reformatted to the project's current line limit and comment alignment, so the formatter leaves them alone and future changes stay purely about behaviour. Behaviour must not change.

In TBlobBoss4::HitTest, the tip-reach check puts its continue on a line of its own. In BurstTentacle, the inner loop's single Emit call sits on its own line. Both fit on one line at the width the rest of the project now uses. The same thing shows up elsewhere: the Emit and AddParticle declarations are wrapped early, the case labels in TBlobEnemy::Update each take three lines, and the trailing-comment columns in headers and constant blocks have drifted. Running the formatter over the affected files seems better than fixing lines by hand. It gives one consistent result and keeps the next real change free of whitespace noise.

Nothing semantic moves. Conditions, argument order and loop bounds stay exactly as they are, including TipReach, the count of 8 and the Emit arguments. The only care needed is to change whitespace alone, without touching the logic, and to apply the same setting across every file. There is no behaviour to test. A clean build and a diff that ignores whitespace coming up empty are enough to confirm it.